The New Game dialog's tests have become long and repetitive. Each dialog test builds its own copy of the same fixture: it opens the dialog on a test game, finds controls by name, types into fields and reads the last message. On top of that, these tests re-check things that other tests already own, such as static captions, every out-of-range planet count and the order of the New Game checks. I want the dialog tests cut down to the dialog's own behaviour, with the shared setup written once, so that they are easier to read and do not break when core rules change.

Today NewGameFrmTest derives straight from the gtest base. It carries its own open(), a templated child<W>() lookup, a type() helper that focuses a line edit, selects all and sends keys, and lastMessage(), which reads the last entry of t.dialogs.asked. It also owns the TestGame and the unique_ptr to the dialog. SendShipsFrmTest has nearly the same fixture, with typeShips() in place of type(). I plan to move this shared part into the window-test support header once. There will be a free Type(QLineEdit*, text) helper and a DialogTest<D> template that owns t and frm and provides open(), child() and lastMessage(). NewGameFrmTest then only adds its SetUp(), its control accessors, chooseCount(), clickOk() and expectDefaults(). SendShipsFrm's open(int) can set SelectedPlanet and then call DialogTest::open().

A template fits better than a common base class that keeps a QDialog pointer. Tests call frm->symbols() and frm->settings(), so frm has to keep the concrete dialog type. Type() stays a free function next to Click and Text, because it does not depend on the fixture.

The bigger gain is deciding what each test should own. OpensWithTheDefaults checks every label caption, the "Game Type" group box title and the spelling of a skill item. Those are static text with no behaviour behind them, so I am dropping them, and the QGroupBox include goes with them. I keep the skill count and the current skill. For the home lists I keep the count on all four rows and the symbol on all four. The trimmed-name check moves to row 2 only, the same row whose padded name settings() hands on, and the comment says that pairing directly. The loop index becomes std::size_t so that symbols() and kPlayerSymbols are indexed without casts, with a single cast left for home().

In the symbol test, the Space key alone goes to mac.ico, and the old test goes on to press Return and click twice. I will send Space, A and Return in one loop and expect shiporiz.ico. That pins down two steps and shows that A does nothing without a separate assertion. The round trip through two clicks to shipvert.ico and the duplicate-symbol refusal on Ok belong to the game-rule checks, so they leave this test. Without clickOk, focus stays on symbol(0), so the extra setFocus before the Tab is no longer needed. I still have to confirm that the Tab reaches home(1).

For the planets field, which values count as valid belongs to the core's tests. Here I only need one refused value, 51, which is reset to 5, and one accepted value, 50, which is kept. The test then asserts exactly one message and that its text is the bounds message. That covers both "checked when left" and "no message when valid" in one count. In the Ok/Cancel test I drop the blank-name refusal, since the order of checks is CheckNewGame's concern. The entries kept after Cancel are compared as one tuple of count, name, stars, home index and symbol, which gives a single readable failure.

The fixture should also provide these in the shared header: the includes for QLineEdit, <memory> and the galaxy builder that supplies TestGame. What the remaining tests must still pin down is that Enter on a symbol does not close the dialog, that Enter in the stars field reaches Ok, that Cancel keeps every entry for the next showing, that a successful Ok resets the dialog, and that a storage failure is reported while the dialog stays open.